Search engine details (the number and name used for each server, and the default server selection) are not supplied through one shared place. The find and object-property dialogs, web search workers and views should all read them from a single engine table that the application owns and keeps alive longer than the views.

Today the application object holds the dialogs, the browser and the search module ahead of the document manager. The comment says this is because the views the manager owns use them. Several pieces now need an engine table. ReferenceDialogs gets it in its constructor, takes its default server mask from it and passes it on to FindDialog and ObjPropDialog. WebSearches gets it too and uses it to look up the number and name for each server when it makes a worker. View::setSearchModule takes the table as well, and View only builds WebSearches when both the boxes and the engines are set. All of these hold a reference or pointer, so someone has to own the table, and it has to outlive whatever refers to it.

I'll keep the table in a unique_ptr member that is declared before dialogs_. That makes it live longer than the dialogs and the views, and I'll update the comment to say so. A forward declaration is enough in the header. Creating the table early in the constructor, and passing it to setSearchModule, still needs a look. A test should check that views see a table that outlives them and that shutdown order stays clean.